Streaming listings are slower than they need to be on big snapshots. For every matching node found while a file is read, the output code escapes the node's whole ancestor path again in each path style, even though consecutive rows usually share most of that path. I want escaped ancestor paths reused from one row to the next. The rows must stay byte-for-byte the same as those produced from a fully loaded tree, including for damaged files and for names that need escaping: backslashes, tabs, non-ASCII letters and bidi control characters.

Today describeNode fills a NodeRow from a ReadChain, and the formatter escapes every path element for each row. The plan is to let a row that comes from a read keep a pointer to its chain and carry an EscapedPaths cache. For each form, the cache holds the escaped text, its length after each level, and the serial of the node each level was made for. One form exists per path style with each escape, plus JSON's path array, and the file field is escaped once. A level is reused only while its serial still matches. I prefer serials to comparing names because two siblings can have the same text but are different nodes, and the reader can jump depths or produce orphans in damaged files. Any mismatch has to truncate the cache at that level's recorded end and rebuild from there.

The cache lives inside the row, so the existing cross-check test has to hold a single row across every visit of a read. Otherwise the reuse path is never exercised. I will add a separate `streamed` row declared outside the round loop and pass it to describeNode and appendJsonObject in the visitor, leaving `row` for the tree side. Because `streamed` also lives across rounds, it covers a stale cache from a previous file too.

The generator also needs work. It should write names as 16-bit little-endian units, with a one-unit terminator and two 0xFF bytes after kind and depth. That probably matches the record layout the reader expects, but I should confirm it. It should also take the letters to draw from as a parameter. The listing test should draw from letters that force escaping: a backslash, a tab, é, a Cyrillic letter and U+202E. With those, the -0 and native path-style runs show whether cached escaped prefixes match fresh escaping. The default letters keep the other tests as they are.